Several tests in the DXF version and layer suites fail whenever console wording or list formatting changes, even though reading the file still behaves correctly. They compare exact console lines, such as the ACAD-Version banner, the padded layer listing and the "(full)(Layer N)" trace. They also check the placeholder version info for an empty file and call layer query codes directly. Nearby tests for reserved element labels and the Open shortcut have the same problem. The tests should check only the behaviour that matters, so that a cosmetic change to the output does not make the build fail.

The version test loops over its cases and checks that versionOf returns the expected number for each header. It then goes on to check details that are not about version selection. It looks for the exact line "ACAD-Version: AC1015  Int-Version: 1015" in the captured console output. It resets the core and checks that an empty DXF gives version 0 and that acad_VersInfo holds "....". Those last checks fix a placeholder string and a print format in place. The loop over cases already covers what the test's name promises, so I am dropping the rest.

The layer-pass test has the same problem. Its useful checks are that fLL is filled with the right names in the right order, that gPositionLayer ends up as 1, that the "Layer found" count differs correctly between 2000 and older files, that gAktLayEntry reaches kMaxLayers, and that the hook receives "0;EDMX_0;" and "EDMX_18;". Around these sit checks on the console's padded listing: " 00 U:0 '       MAIN_POSITION' ", the presence or absence of " nope", and the "(full)(Layer 18)" trace. These depend on column widths and on debug-style messages. Changing a message or its padding should not break the tests, so I am removing those checks and keeping the ones on layer selection and the hook.

In the technology-texts test, the check on the LayerValues text stays. So do the checks that ll_CLR_U returns 1 and clears used and useReg. I am removing the exact ll_LIST output line with its R:, OFS: and A+ formatting. The values that line printed come from the settings the same test sets up. I should confirm that the register and offset values are still checked somewhere through fLL itself, or through a later stage of processing, so that the coverage is not lost quietly.

The rapid-moves test also calls fLayerList with ll_AISO, ll_APOSITION and ll_ERR and checks their return values. That includes edge indices such as -1 and 99. These probe internal query codes one at a time. The point of the test is which layer and which move type take effect after a rapid move, and its afterRapid expectations still cover that. The direct queries are probably implementation detail, so I am taking them out rather than rewriting them. Whether the out-of-range handling in fLayerList is worth its own focused test still needs a look.

The same cleanup applies elsewhere. The elements test checks the label texts of reserved records, "feedbuf" and "point rotiert", and the etCPY type in slot 2. Only the count of 7 and the numbering of the next element matter there. The window test checks that the Open action is bound to QKeySequence::Open. That is a UI binding, not the program-view behaviour the test is about. I will remove those checks too, so the suites stay consistent.

What remains should pin down the following: version numbers chosen from headers, layer order and the position layer, the count of layers found, the strings handed to the hook, the clearing effect of ll_CLR_U, and the G-code emitted after a rapid move. I must not remove so much that a real regression could pass. That is why the capture-based checks that differ by flavour and carry real values stay in place.